The INI settings reader carries its own low-level loop for loading a file, separate from the whole-file reading the common text-file code offers. The two can drift in how they treat directories, read failures and interrupted reads. The INI reader should share the common reading path while keeping its outward behaviour: a missing file still counts as absent, and other failures still raise an error naming the file and the reason.

Right now `ReadFileBytes` opens the path with `::open`, loops over `::read` into a 64 KiB buffer, retries on `EINTR`, and closes the descriptor by hand on each exit. It returns false only when `open` fails with `ENOENT`. Any other failure throws "Unable to read " + path + ": " + the `strerror` text. A directory is only caught indirectly, when `read` fails. The common text-file code is getting `TryReadWholeFile`, which returns 0 or an errno, reports through `opened` whether the open succeeded, rejects directories explicitly with `EISDIR`, and closes its descriptor through an owning wrapper. Keeping a second hand-written copy in the INI reader makes no sense, so `ReadFileBytes` becomes a thin adapter over it and the POSIX includes go away.

The mapping needs care. The function returns true on 0. It returns false only when the file was never opened and the error is `ENOENT`, so an `ENOENT` from a later step cannot pass for "missing". Everything else, including directories and `fstat` failures, throws the same message format as before. `TryReadWholeFile` takes the path as given, so the INI reader still gets no backslash normalisation. Tests should cover these cases: a missing file returns false; a directory throws naming the path; an unreadable file throws with the system's reason; and an empty file and a multi-buffer file come back byte-for-byte.